When reporting on or patching recording chains, the tool stays silent until results appear, so long runs over many files or folders look stuck. A progress line should count the files as they are read or patched and show the current path. It must not garble the report lines it shares the screen with, it must stay quiet under the quiet option, and it must cope when following next-file links leads to more files than were named.

At present ReportOrPatchChains walks the named files and folders through the TakeFile callback, either loading or patching each one, and writes each file's line plus a chain summary through the writer. Nothing reports how far it has got. The progress helpers StartProgress, StepProgress and HideProgress already exist, so I can start a progress object before the walk. Its verb is "patching" or "reading" depending on the mode, its total comes from CountPaths(options), and it is disabled when options.Quiet is set. I step it inside take with found.Text, since take is the single point where every file passes through, linked ones included. Because a line that is redrawn in place corrupts anything printed over it, I hide the progress whenever progress.SharesScreen is true. I do this before each file's write and before writer.Chain. At the very end I hide it unconditionally, so the terminal is left clean.

The total only counts the files named and the contents of the folders named. Links followed can push done past total, and "12 of 10" would look like a bug. So ProgressLine has to drop the "of total" part whenever done exceeds total, which gives "reading 7: a.wav", and its header comment should say so. Tests should pin that both forms appear at the boundary, done equal to total and one past it. They should also check that the width trimming still fits the shorter head.